Registry key handles are owned by several private wrappers. The setup registry layer has its own move-only handle class, and the browser lookup for the "go to web" tool page has another, read-only one. Each closes keys its own way and offers a different interface, so code that passes handles between areas, and tests that open keys directly, cannot share one type. I want every registry handle in these places owned by the framework's common handle wrapper. Behaviour must stay the same: keys close when their owner goes, a failed open gives an empty handle, and no key is left open.

Today the registry header forward-declares HKEY and defines setup::TRegKeyHandle. It closes the key with RegCloseKey in Reset and in the destructor, moves through Release, and forbids copies. TqnlkRegistry holds its current key in one, returns them from OpenKeyHandle and OpenKeyHandleReadOnly, and takes one in ChangeKey. Separately, the GoToWeb page has a TRegKey class that opens a key under a root with KEY_READ and reads the default value. These are two owners for the same kind of resource, and the GoToWeb one cannot be used outside its own file.

The plan is to include gui/WinHandles.h and use fw::TRegKeyHandle everywhere: in the member, the parameters and the return types. Then I can drop the local class and its out-of-line operator=, Release and Reset. The shared type fills through Put(), so calls like RegOpenKeyExA and RegCreateKeyExA write straight into the handle. The separate raw HKEY and the later Reset(made) are no longer needed. When such a call fails, I call Release() so the handle comes back empty and never closes whatever the API may have left in the slot. OpenCurrent still checks !key afterwards. In GoToWeb I replace the class with a small function that opens a key under HKEY_CLASSES_ROOT, and I make DefaultValue a free function that takes the handle. I keep its size cap and strnlen trimming as they are.

Points to watch: the header still uses HKEY for BaseKey and FRootKey once the forward declaration is gone, so I need to confirm that WinHandles.h declares it, probably through windows.h. Any other code that names setup::TRegKeyHandle probably needs to move to the fw type, and that still needs a search. Move assignment into FCurrentKey in ChangeKey must close the key it replaces. CloseKey runs first, so there should be no double close.

For tests, the registry test can open keys directly with the same wrapper. A helper that limits access on the test key with an ACL lets me check that read-only opens succeed where full-access opens fail, that those failures give an empty handle rather than an exception, and that full access comes back when the scope ends.